The traffic window reads the capture's ring of logged lines from the GUI thread while the line's own thread keeps appending to it. Nothing coordinates the two, so the view can race with incoming traffic. The window should show and clear captured lines reliably while traffic is flowing.

Right now `TrafficCapture::Add` formats the line, hands it to the sink and pushes it onto `ring_` on whatever thread is driving the line. `CTrafficWindow::Refresh` runs on the GUI thread. It goes straight through `Ring()` to compare `NextSequence()` against `shownNext_`, calls `LinesFrom`, and then reads `NextSequence()` a second time. `OnClear` clears the ring from the GUI thread as well. That is an unsynchronised read-modify race. Even with locking, reading the sequence number separately from the lines could skip a line pushed between the two calls.

I'll guard the ring with a mutable mutex. Push, `Clear`, `NextSequence` and a `LinesFrom` variant all take it, and that `LinesFrom` returns the next sequence under the same lock, so the window's bookkeeping stays consistent with the lines it got. `Ring()` stays for a reader on the filling thread. `paused_` becomes atomic since it is flipped from the GUI. The sink call stays outside the lock. The window's `Refresh` and `OnClear` switch to the locked calls. A test should push lines from one thread while another repeatedly pulls with `LinesFrom`, and check that no sequence is skipped or duplicated.